In the numerology input forms (Karmic Debt and Karmic Lesson), a first name made only of spaces is accepted as if it were a real name. The single-name forms already treat a name of only spaces as no name. A first or last name typed as nothing but spaces should be refused with the same message and focus as an empty one: "Please Enter Your First Name" on the first-name box, or "Please Enter Your Last Name" on the last-name box. Names that are only padded with spaces around real letters must still go through. That way a blank-looking name never produces a reading.

Today validateEntry treats a numerology first name of spaces differently from the single-name forms. Those forms (astrology and the others in singleNameForms) count a name of only spaces as no name. For Karmic Lesson and Karmic Debt, the emptiness check on the first name probably tests the raw text, so "   " passes and the entry is accepted. The test data even pins this down twice: "lesson: first name of spaces" and "debt: first name of spaces is not empty" both expect no message and no focus. That is the inconsistency to remove. A reading built from a name of spaces has no letters to count, so accepting it gives a meaningless result.

The fix belongs in the numerology name check. A name counts as missing when its trimmed text is empty, but only the emptiness test should use the trimmed text. I don't want to trim the name that is carried forward. Padded names like " ANN" and "LEE " should still be accepted, and whether the padding is kept downstream is not this test's concern. The companion file reading test keeps " ANN " verbatim, which suggests other layers leave the padding alone. So I only change the test for emptiness, not the text itself. The order of checks should stay as it is: first name, then last name, then date fields. When both names are spaces, the first-name message wins, as it does when both are empty.

The edge cases to cover are these. A first name of spaces with a real last name must fail on txtFirstName. First and last both spaces must also fail on txtFirstName. A real first name with a last name of spaces must fail on txtLastName. Names padded with spaces on either side must pass cleanly. I should check that the last-name check goes through the same whitespace-aware test rather than a separate raw-empty comparison. I also need to see whether the middle name, being optional, needs anything. Probably it does not, since an empty middle name is allowed anyway.

For the tests, I update the shared comment above singleNameForms to say that a name of only spaces is no name, dropping the numerology exception. I change the lesson row for a first name of spaces to expect "Please Enter Your First Name" on txtFirstName. I add a debt row with both names as spaces and a lesson row with only the last name as spaces. The old "first name of spaces is not empty" row becomes a row with padded names that expects no message, so acceptance of real but padded names stays pinned.